The crash-safety suite for the map editor never checks two promises it makes. If a disk loses data after a crash and one of the staged new files is no longer whole, recovery should roll back and leave the old map exactly as it was. Only one process may write a map at a time. A second process that tries to create, convert or open a locked map should get a clear message naming the holder and change nothing. A lock left by a killed process should be taken over. These promises need tests. Several over-long lines in the file also need wrapping.

The existing tests cover a full disk and a kill at every rename, followed by a retry. They never reach the branch of `RecoverMapFiles` where an entry is broken and none has been done yet. In that branch the pending new files are removed and `rolledBack` is set. Nothing tests `MapLock` across processes either, though the whole "one writer per map" rule depends on it. While I'm in this file I'll also rewrap the few lines that run past the column limit, such as the `files[...]` assignment in `Take`, the early return in `ExportOf`, the assertion in `MakeMap` and one table entry. The same reformatting is going on in the neighbouring sources, and none of it changes behaviour.

For the rollback case I'll use `KilledAtRename(2, ...)` on a `CreateMap` over an existing "Halle". At that kill point the journal is in place, but no file has taken its target's place yet. I'll assert that the journal exists. Then I'll find the staged `Halle/Halle.dat.new-` file in a snapshot and truncate it to 10 bytes with `QFile::resize`. That should no longer match the size the journal recorded, so the entry counts as broken while nothing is done. The test pins down `ok` as true, `rolledBack` as true and `finished` as false. The directory snapshot must equal the one taken before the attempt. That equality also shows the journal and staged files are gone, not just that the flag was set.

The lock tests need a second process. The `MapLock` header says a map locked once within a process counts as locked for every later `MapLock`, so a second lock in the test process would simply succeed. I'll fork a small helper, `OtherWriter`, coordinated by two pipes. The child takes the lock and reports 'y' or 'n'. It then blocks until the parent sends a byte. On 'k' it SIGKILLs itself so the lock file stays behind. Otherwise it runs a supplied callback while still holding the lock and leaves with `_exit` so it doesn't run the test framework's teardown. Forking gives me the holding process under exact control, which running the command-line program would not. The destructor calls `Finish`, so a failed assertion doesn't leave a child hanging. If `pipe` fails, `locked()` stays false and the test's assertion stops early.

The refusal test copies the `v11_sectors` fixture, and the child locks "Cave" and will convert it later. In the parent I expect these results:
- `ConvertMaps` fails with the exact text "Die Karte "Cave" wird gerade an anderer Stelle bearbeitet (Prozess <pid> auf <host>). Sie wurde nicht verändert.", using the child's pid and `QSysInfo::machineHostName()`.
- `CreateMap` and `LoadMap` both return false.
- The prompter holds that message twice. The conversion reports through its run message, not the prompter.
- The snapshot is unchanged.

After `Finish`, the child's own conversion must have produced the expected file set, including the `.bak.v1.1`. A fresh conversion in the parent must then report `AlreadyCurrent` and leave the files untouched. Together this covers "two conversions at once: one converted map, one refusal".

The stale-lock test makes a map, lets the child lock it and kills the child. It asserts that the file at `MapLockPath` still exists. Then `LoadMap` and `SaveMap` must succeed. A failed load should print the prompter's texts so a wrong refusal is readable.

This relies on `MapLock` detecting a dead holder by its recorded process. I'll still need to check that the implementation looks at the same host, since the message names the host. Pid reuse immediately after a wait is unlikely enough not to matter for the test.